Two end-of-run test classes, TestEndSignals and TestKill, each carry their own identical private check that the harness's Quorvane.conf is intact: an eight-key Ticketwright group with Text3 still equal to "$500". If one copy changes and the other does not, the two suites can judge the same file differently. Both suites should share a single definition of "settings left whole".

Right now TestEndSignals has a const member, settingsAreWhole(). It opens mConfig.filePath("Quorvane.conf") as an INI QSettings and checks that the status is NoError. It then enters the Ticketwright group, expects exactly 8 child keys, and expects Text3 to read "$500". TestKill holds a copy of the same body. The only thing either copy takes from its class is mConfig, so I'll move it into the harness namespace as a free inline function. It will take the configuration folder path, and each test will call it with mConfig.path(). The assertions stay exactly as they are.

The harness header then needs QSettings and QTest, since QCOMPARE is used there. One detail matters. QCOMPARE returns from the function that contains it, so a failure now ends the helper and not the test slot. Today the helper call is the last statement in each caller, so nothing afterwards gets skipped. Any future caller that does more work after it should check QTest::currentTestFailed(). The existing end-signal and kill tests already exercise the check, so no new test is needed.